The read throttle only works on a serial port today. It paces how often a busy device wakes the program, gathers input between ticks and reads the descriptor itself. Network connections are meant to behave like serial lines, so a chatty socket should be paced the same way instead of waking the program on every packet. The wanted outcome is for the throttle to accept a TCP/network socket as well as a serial port. Pausing, resuming, draining and loss detection should behave correctly for both. A socket that reaches end of stream must be reported as gone.

Right now ReadThrottle holds a QSerialPort reference and uses it for everything. It calls bytesAvailable and readAll, caps the read buffer with setReadBufferSize, looks for the port's child read QSocketNotifier in portReadNotifier, and reads the raw handle in readDescriptor. A zero-byte read is treated as loss only if portHungUp says so, because a terminal read with no data also gives 0. None of this is serial-specific except the notifier trick and the hang-up check. Buffered reads belong to QIODevice. setReadBufferSize exists on both QSerialPort and QAbstractSocket, but not on QIODevice. The descriptor is handle() on one and socketDescriptor() on the other.

So I'll keep a QIODevice reference for the common reads and two nullable pointers, m_port and m_socket, for the parts that differ. Two public constructors, one for QSerialPort and one for QAbstractSocket, delegate to a private one. Whichever pointer is unused stays null. I considered a template or a small virtual interface. Either would split a class whose logic is identical and only branches at four points: buffer size, descriptor, notifier lookup, and end-of-read meaning. Two pointers with one always set is the smaller change, and a private setReadBufferSize helper hides the first branch.

For pausing, a socket has no notifier I'm willing to reach into. portReadNotifier returns nullptr when there is no port, and also when the port isn't open, since no notifier is worth finding then. pause then falls through to capping, which works through public API on both classes. A socket is therefore always paused by capping. The header comment should say this. It should also describe the notifier path as reaching past the public API. A usesPortNotifier() query can report whether that path still works, so a test can fail loudly if a Qt update removes the notifier.

The end-of-read rule changes shape. On a socket, read() returning 0 means the peer closed, so that is loss. On a port, 0 still needs portHungUp to tell a hang-up from an empty read. Negative results keep their meaning: EAGAIN or EWOULDBLOCK is not loss, anything else is. EINTR is still retried. I'll split the condition into an explicit n == 0 branch and a separate errno branch. The combined expression would otherwise need m_port dereferenced conditionally inside it.

Edge cases. reset must lift the cap on whichever device is present. readPaused drains the device's own buffer first, then the descriptor. For a socket, setPortWatching has no notifier to act on, so it should do nothing; I'll confirm that against its current body. The caller side also moves: the serial component now calls onArrival and onTick with its throttle. A socket transport will need the same wiring, so that code needs a look. The non-Unix branch of readDescriptor stays unused either way.

Tests should pin down several things. With a connected socket pair, a throttle on the socket side should pause by capping, report usesPortNotifier() false, and gather data written between ticks. Closing the peer should make the descriptor read report loss. On a pseudo-terminal port, usesPortNotifier() should be true while open and false before open. An empty terminal read must still not count as loss unless the line has hung up.